The screenshot test that checks longer translations fit the window is flaky. It looks for cut text after a fixed short pause, but a newly shown pane may still be settling: switches are sliding, entries are growing to a second line. It should report text as cut only when the text stays cut.

Right now, after switching panes in LongerLanguagesFitTheWindow, the test calls pumpEvents(150ms) and then runs textFaults once. Layout settling happens through events: switches slide, and an entry becomes taller when its text wraps to a second line. On a slow machine that may not finish within 150ms, so a label that is only briefly clipped gets reported as a fault. Making the fixed delay longer would slow every iteration and still not guarantee anything. So I will poll instead. I will use waitUntil to rerun textFaults until the list comes back empty, with a limit of 3s, and keep the last result. Any text still clipped at that limit is a real fault.

The pseudo-language flag and the paneName prefix in failure messages stay as they are. After the faults are reported I still pump events for 150ms so that switch knobs and other short animations are at rest before the picture is taken. The ElidedLabel checks that follow are unaffected.